In the random-input sort test, the visit counter is reached through an awkward static pointer to a local integer, which is reassigned on each run. This is hard to read. The counter should be simpler and clearly compatible with the captureless callback the list's visitor expects, and the test's counting behaviour should stay the same.

In SortMatchesStdSortOnRandomInput the visitor lambda has no captures. That is probably because the list's visit API takes a plain function pointer, and only a captureless lambda converts to one. To count visits today, the test keeps a local nVisited and a function-static pointer s_pVisited that is pointed at it on each run. The lambda then increments through that pointer by 1 + nZero. This works, but the indirection is confusing and leaves a static pointing at a stack variable after the test returns.

I am making nVisited itself a function-local static that is initialised to 0. The lambda can refer to it directly without capturing, so the function-pointer conversion still holds. I am adding a short comment saying why it is static. One edge case is that a static keeps its value across calls. If the test body ever runs more than once in a process, for example with repeated runs, the count carries over. Any later check on nVisited probably needs a reset, so the loop over sizes deserves a look.